The menu-bar icon stays quiet in two cases where it should warn. When restoring clamshell mode fails to confirm, sleep may still be disabled, yet a low-battery notice wins and the icon shows no failure. When caffeinate is unavailable, no timed session can ever start, but the user only finds out after opening the menu. Both should put the menu bar into its failure attention state.

Today menuBarAttention returns startupResidual first, then derives everything else from the clamshell state: low battery, safety stop, failed, authorization required. It never looks at lastError or at the timed session, so a clamshellRestoreFailed error sitting alongside a LowBatteryWarning surfaces as a plain low-battery notice. A timed session that failed because caffeinate is missing produces no menu-bar attention at all. I want the restore failure checked right after startupResidual, ahead of every battery case, because a restore that did not prove itself may have left sleep disabled whatever the row says. The caffeinate case goes last. Other timed failures, like processExitedUnexpectedly, are transient, and the red row in the menu is enough for them, so I only match on that one error and not on Failed in general.

In these presentation tests, the existing "failed" row has to carry an explicit error now, and its expected output should pin the bar as none, showing runningOnSystemPolicy. A new "no caffeinate" row should expect a failed bar with the triangle and needsAttention. A "lid low, restore failed" row should keep the lid row on with lowBattery(22) and its "Battery low · 22% · turns off at 20%" text, while the bar shows failed with a triangle.